A record line in a hex file can have more text after its checksum, such as stray hex digits, and today that text is passed over without a word. Those characters may be data that another reader, counting the record differently, would take as part of the record. I want text after a valid checksum reported as damage. Trailing blanks and Ctrl-Z padding should still be accepted. A CR without LF that is already warned about should not be reported a second time.

Right now `LineDamage::checkSum` sums the pairs, compares the result with the checksum byte, and returns when they match. It never looks at what follows `checksumAt + 2`. So a line with extra digits after a good checksum counts as clean. I'll restructure it so a mismatch still reports `Kind::Checksum` and returns. On a match it goes on to check the rest of the line. I'll split the character test out of `blank(const Piece&)` into a `blank(char)` helper. Then I'll add a scan from a position to `lineLength` that accepts only space, tab, CR and `'\x1A'`. If anything else turns up, it reports a new `Kind::AfterSum`, "text after the checksum". I'm not using `blank(piece)` here, because padding with Ctrl-Z after the record has to stay allowed.

The bare CR is the tricky case. The line reader already says that what follows a CR without LF is read as part of this line. In that case the next record sits after our checksum, and reporting it again would tell the user twice. So I'll have the reader set a `bareCr` flag on the `Piece` when a sink is given and the piece starts a line. To compute that, I'll factor its CR search into `bareCrIn` and apply it over the whole line length. The new kind also has to count as damage in `isDamage`. The tally's switch needs a case for it too. Tests should cover these cases: digits after a good checksum are reported; trailing blanks and Ctrl-Z are not; a bad checksum gets only the checksum report; a bare CR gets only the line-end warning.